When a journal file is created for the first time, its directory entry is never flushed to disk. After a power loss the new journal can vanish, and the write-ahead protection it was supposed to give is lost with it. When the file settings ask for syncing on flush, a freshly created journal should survive a crash the same way its contents do.

Right now TvlJournalFile::OpenForWriting opens the path with O_CREAT and locks it, trying up to three times if another writer removes the file between the open and the lock. Once that succeeds it resets active_, unsynced_ and the nonce and returns. Any later fsync of the fd makes the file's data durable, but not the name in its parent directory. If the file was just created, the entry may never reach the disk. I check with stat whether the path exists before each open attempt, so "created" matches that attempt's O_CREAT. On success, if it was created and FileSettings().SyncOnFlush is set, I call vlSyncDirectory on the parent, which is the path up to and including the last slash, or an empty string for a bare name.

I don't sync the directory on every open, because a journal that already exists already has a durable entry, and an extra directory fsync there is only cost. There is a race: another writer can create the file between my stat and my open, and then I skip the sync. That writer's own open should then have seen no file and synced. Gating on SyncOnFlush keeps test and no-sync setups fast. Other files also start honouring FileSettings().Journal. A test should check that the directory is synced once when the journal is created and not when an existing one is reopened.